If the user signs out while a token renewal is still in flight, the renewal's answer currently brings the session back: the fresh tokens get stored as if nothing happened, and the user is quietly logged in again. Sign-out should be final. Tokens that arrive from a renewal started before sign-out must be discarded, and the pending request should end as unauthenticated instead.

In `Cliente::renovar`, a successful refresh response is parsed and then written with `armazem_.definir(*tokens)`. That write happens no matter what became of the session while the request was out. A sign-out in that window clears the store and the vault, but the late response overwrites that and brings the session back. I want the write to depend on the generation read before the request (`l.valor().geracao`). It should store only if that generation is still current. If it isn't, I re-read the store and return whatever is there now, which after a sign-out means no session. That way the caller sees nothing and retries nothing. The store needs a conditional setter that returns the new generation, or nothing if the generation moved on. I'd rather do this than simply check "is there a session" afterwards, because a compare-on-generation also covers a sign-out followed by a new sign-in. Failure of the re-read propagates as an error.

The test should hold the refresh open and wait until exactly one refresh request has been seen. It then calls `auth_sair` and checks the vault is empty before releasing the refresh. After release, the original `/api/x` call must come back as 401 with `AUTH_REQUIRED`, with no request to `/api/x` at all. The store and vault must stay empty, and `auth_status` must report not logged in.